Two benchmark measures, the archiver comparison and the sed pseudonymize run, each carry their own copy of the logic that launches a Python wrapper around a native tool under Wine and reads back its timing and peak memory. Fixes and new native measures should only need to touch one place.

Today NativeArchive and RunSed do the same thing word for word. Each deletes the result file, builds a "start.exe /wait /unix /usr/bin/python3" command line with every argument quoted, and runs it through TimeProgram. Because start.exe can return before the Unix program ends, each then polls for the result file for up to 3600 seconds and sscanf's "<seconds> <peak KiB> <exit code>" from it. Only the script path, the argument list and the "archive" or "pseudonymize" prefix in the stderr messages differ. Keeping two copies means a third native measure would be a third copy.

I'll move this into one shared helper in figures, declared in this header next to TimeProgram. It takes the measure name, the script, its arguments and the result path, and returns optional<pair<double,double>>, so the header needs <optional> and <utility>. The implementation reads the result file through test::ReadBytes, so figures.cpp has to include files_fixture.h. The result path stays a separate parameter even though both callers also pass it as the last argument, because the helper has to wait on it and read it. A check should confirm the message prefixes, the KiB-to-MiB division and the failure on a nonzero exit code all stay as they are.